When a project uses the Italian method, the problem check does not report what the Italian form still lacks. That includes the comune, the useful power, the efficiencies, the authors and the permit number. Users only find these gaps in the finished report. The check should list these gaps but still treat the project as ready to calculate.

Today ShowProblems runs building->CheckTree, joins the messages, and if any text remains it shows a warning and returns false. Otherwise, when asked, it shows only the "ready for calculation" message. Nothing looks at the Italian form. The gaps belong in the same list, but they must not block the calculation, since the numbers come out without them and only the report suffers. So I can't just append them to the CheckTree messages: that would make the project fail. I'll keep the blocking decision on the CheckTree messages alone and gather the gaps separately with ItalianFormGaps. That only happens when NormFamily is nfItaly and the towns table is loaded.

If there are no real problems but there are gaps, the result is still true. When asked, it shows the gaps followed by the ready sentence under a warning title. When not asked, it stays silent. The dispatch test sets norm 5, which is probably the Italian method, and the sample has no Italian form filled in. It should pin down that IsReadyForCalculation is true and that ShowProblems(false) asks nothing. ShowProblems(true) should ask once, with a "Formulaire italien: " line, and end on the ready sentence.